A reader that only passes a thumbnail's file bytes on, such as one that embeds pictures in a report, has to call GetThumbnailFile. That writes a cache file to disk just so the reader can read it straight back. The cache should be able to hand over the bytes that file would hold, made in memory, without writing anything. When the file already exists, it should hand over that file's own bytes.

Today GetThumbnailFile on TImageCache makes the thumbnail through the image item's ThumbnailB path. When the cache file is missing or older than the picture, that path decodes the picture (for a large JPEG, with the reduced decode) and writes the cache file. A caller that wants only bytes pays for a disk write and then a read. I want a GetThumbnailFileBytes that returns the file's bytes when the file is there. Otherwise it builds the same thumbnail and catches what would have been written. My plan is to route the file write through one helper, writeThumbnailFile. While ThumbnailFileBytes runs, it sends the encoded bytes to a QByteArray pointer under tnLock instead of to disk. I prefer this to a second encoding path because it keeps the output identical by construction: it uses the same JPEG-reduced or full decode, the same box and the same format. An empty result means there is no thumbnail.

The test should check three cases: a large JPEG, which takes the reduced decode; a PNG shrunk to a box; and a PNG whose box equals its own size. For each, it should check that the call leaves the cache directory empty of files. It should check that the bytes equal what GetThumbnailFile then writes, and that this file is non-empty. It should also check that a second call, once the file exists, returns the file's bytes.